Avatars and logos are fetched outside the client's usual network rules. They can go over plain HTTP to any host, including after a redirect, and they ignore the window's network. They should follow the same address rule as every other call: HTTPS, or plain HTTP only to this machine. They must still never send the session token.

Today AppShell::loadAvatar and loadLogo call fetchMediaPicture with only the address. That fetch does not go through the window's API client, so the address rule the client applies to its own calls never reaches pictures. A plain-HTTP logo on another host is fetched anyway, and a redirect to one is followed. The API client is gaining a media method that uses the window's network, leaves out the token, checks the address on every redirect and caps the size. fetchMediaPicture will probably decode what that method returns, so it needs the client. I'll pass context_.api() into both calls rather than build a second checker inside the picture code. The existing checks after the await, self and the address match, stay as they are.

Tests should cover two cases: plain HTTP to a foreign host sends nothing, and a local 302 to plain HTTP elsewhere reaches only the first path. A scripted server set up as the proxy can show both.